A printed label's barcode record always reports the ^BY bar height, even when a linear symbol such as ^BCN,120 gives its own. The recorded height (and the JSON output) then disagrees with what the printer actually uses. The record should carry the height the printer uses: the symbol's own height for linear barcodes, otherwise the ^BY one.

Right now ZiiLabelBuilder::endField copies barHeight_ from ^BY into every ZiiBarcodeField. The symbol's own height parameter is only read later, in ziiBarcode, where the linearCommon helper picks it out with number(v, heightAt, f.barHeight, ...). So rendering gets it right, but the record and labelToJson do not. I want to settle the height once, when the ^B command is parsed. A small table maps each linear symbology to the position of its height parameter: position 1 for BC, BL, BA, BE, B8, BU, B9 and B2, and position 2 for B3, B1 and BK. A missing height is stored as 0, and endField then fills in the ^BY height. Two-dimensional codes like BQ get no entry, because their "height" means rows or modules. After that, linearCommon no longer needs a height index.

The test should mix the cases: ^BCN,120 keeps 120, a bare ^BCN falls back to ^BY's 50, ^B3N,N,70 reads the height from position 2 and gets 70, and ^BQ gets 50. It should also check that the JSON shows "barHeight": 120.